The trace line parser and the function that turns a piece of the trace into events are declared in the monitor's public header, even though they are only helpers for the trace reader. This widens the header's interface and invites outside code to depend on them. They should become internal to the reader's source file, and the reader's behaviour should stay unchanged.

Right now the header that declares `LeitorTraco` also declares the `LinhaTraco` struct, `LeLinhaTraco` and `Interpreta`, and the source file defines the last two outside its anonymous namespace. `LeLinhaTraco` sits just after the point where that namespace closes. I want all three in the anonymous namespace of the source file, alongside `DoFim` and `Interessa`. So the struct moves to the top of that namespace with its comment, the closing brace moves down to just before `LeitorTraco::Marca`, and the declarations leave the header. The header comment packed two things into one: the struct description and "false for a line that is not an event". I split it so the struct keeps its description and the function gets the "false" part. `Interpreta` gets its own one-line comment. Nothing else has to change in this file, because the struct is defined before `LeLinhaTraco`, and `Interpreta` comes before `Marca`.

The risk is other users. Any other translation unit or test that includes the header and calls `LeLinhaTraco` or `Interpreta`, or names `LinhaTraco`, will stop compiling. I still need to search the project for them. A test calling the parser directly would have to move to testing through `LeitorTraco` instead. A build and the existing reader tests passing is the check that behaviour is unchanged.